A recordset opened on a query that carries text a caller wrote, such as a selection or an ordering, is run like any program query. Callers need a way to ask for it to run as a single read-only query, and Requery must rerun it the same way. Separately, a decimal field accepts a value with more integer digits than its column allows. The error only comes later at write time, or not at all. Such a value should be refused at assignment with a clear Italian message giving the allowed integer and decimal digits.

Today Open passes the SQL straight to connection->Query, and Requery does the same with the stored text in shared_->sql. Nothing records how the query came about. A statement assembled from a caller's selection or sort therefore runs with the full power of a program-written batch, and so does every later Requery. I want the caller to state where the text came from when it opens the recordset. Text that holds caller-written pieces then goes through the connection's read-only query path, one query and no writes. The Open signature takes a new parameter for this, defaulting to the program case so existing callers keep their behaviour. I also store the choice in Shared next to sql, so that Requery, which has only the shared state, runs the text the same way. I put the dispatch in one small static helper that both Open and Requery call, so the two cannot drift apart. The connection's read-only entry point still needs a check, to confirm it refuses a second statement and any write the way I expect.

adopt gains the origin as a parameter and stores it. NextRecordset builds its recordsets from results that were already fetched, with an empty SQL string. Requery already refuses an empty sql with notAllowed, so the origin there never drives a query, and passing the program case is enough.

setValue already rejects text longer than the column size, but a decimal is accepted whatever its magnitude. I add a matching check for Decimal columns. It applies only when precision is known, meaning greater than zero, and the value is not null. It compares the value's integerDigits against precision minus the scale, with a negative scale clamped to zero. A NUMERIC(5,2) column therefore admits at most three integer digits. The check does not cover excess fractional digits; I leave those to whatever coercion already applies to the scale. The error is kTypeMismatch, like the other value errors, and it shows the caller's original value through Value::toText together with the integer and decimal limits. The check sits before the edit snapshot is taken, so a refused value does not put the row into EditInProgress.

UpdateBatch handles its own transaction by hand. It calls BeginTrans when the connection is not already in one, calls RollbackTrans in the catch, and calls CommitTrans afterwards. Any throw outside that try block, after the begin, would leave the transaction open. I switch to TransactionScope held in a std::optional, emplaced only when the batch owns its transaction. Presumably the scope rolls back when it goes away uncommitted, which closes that gap. I keep the explicit rollback inside the catch, because PostgreSQL refuses to free the writer's statements inside a failed transaction, so the rollback has to come before the writer is destroyed. When the batch runs inside the caller's transaction nothing changes: no scope is made, and a rollback there still makes the rows pending again.

The Value changes elsewhere, such as range checks on integers and decimal display in error messages, fit with this. The message here is built independently, though, so it does not depend on them.

Tests should cover the following. Open in the caller-text mode must refuse a batch with a second statement or a write, and Requery on such a recordset must refuse it too. A program-mode Open must still return several results through NextRecordset. For decimals, a value with exactly precision minus scale integer digits is accepted. One more digit throws kTypeMismatch and leaves the row's value and edit mode untouched. Null and unknown precision pass. UpdateBatch must still commit on success, roll back and leave rows pending when a write fails, and leave a caller's open transaction in place.